The "输出" (export) button on the main window does nothing: its click handler is empty. Users need to save the order grid of the current page as an .xls file. The save dialog should propose a file name made of the stored customer's name, address and phone followed by the page label, and it should ask before overwriting. If the page has no orders, the user should get a warning and nothing else happens. If no customer is stored yet, the user should be asked for one before the export goes ahead.

Today GlgBtn4Click has an empty body, just like GlgBtn5Click for print. Clicking export silently does nothing. The header already pairs these two as 输出 and 打印, and both will need the same opening checks. So I'm putting those checks in one private helper, outputReady, and not writing them straight into the export handler. The helper warns with "温馨提示：没有订阅资料" when qOrder is inactive or empty. When qKh has no customer row it calls GlgBtn10Click to ask for one, and it carries on only if a row exists afterwards. Print can reuse it later.

The proposed file name is built from two public helpers, since other output code will probably want the same wording. CustomerText reads the first qKh row and returns name, "(地址：", address, ";电话：", phone, ")". It returns an empty string when there is no active customer row. PageLabel returns the label of the active page from Tables::page, e.g. "（邮发报刊）". A customer detail could contain '/'. The save dialog would then read that as a folder, so I replace it with the full-width slash U+FF0F. It looks the same and keeps the proposal one file name. The request sets the "xls" default suffix, the filter and confirmOverwrite. An empty result means the user cancelled, and then I stop.

The write itself goes through ExportGridToFile with the TXlsGridExporter class and OrderGrid, so the grid's visible layout is what gets saved. That needs the grid/XlsGridExporter.h include. A test should pin down three things. An empty order page shows the warning and never opens the dialog. A '/' in the address gives a full-width slash in the proposed name. Cancelling the dialog writes no file.